The results window has three display faults. A long element name, such as the classical venturi tube's, wraps onto a second line that lands on top of the next row; other texts can be cut off or collide, depending on element type, language, probe vibration warning and duct shape. Small non-zero values round to a plain 0 in their row's format. The RQ8, a whole meter run, shows a wall thickness left over from an earlier probe. Every type should lay out cleanly in German and English, small values should stay readable, and the RQ8 should read "n.a.".

The results window fills its labels from the calculation state with fixed number patterns per row, such as "###0.00" for the design flow and velocity, "###0.0000" for differential pressure in kPa, and "###0.000" for operating density. A value like 0.000243 therefore comes out as 0,00 in German, which reads as if nothing flowed. The fix in the window's formatting should be narrow. When a value is not exactly 0 but the row's decimal places would round it to 0, it should be shown with four significant digits, using the user's decimal separator. A true 0 must keep the row's pattern, so a zero pressure loss still reads "0,0000". Rows whose values are large enough must keep their usual places. The test sets the default locale to German and checks, for example, that 0.00001 kPa shows as "0,00001000" and that another label still shows "1,0000".

The wall thickness label, Label47, is probably filled from a hidden wall box whenever it has content. That box still holds the value from a probe calculated earlier. For element type 1, the RQ8, no wall belongs to the element, so the window should write "n.a." for that type whatever the box holds. A probe such as type 5 should keep showing its wall, "11.0" for 11.0. The test shows the window twice on one rig, first with type 5 and then with type 1, so that the leftover value is really present when the RQ8 is shown.

The layout problem is the hardest of the three. The classical venturi tube's name wraps to a second line in a label whose height fits one line, so that line spills over the row below. I will give that label room, or let the rows below move with it, in the window code rather than shortening the name. Then I want a sweep that catches the same kind of fault anywhere. The test file already has helpers, wrappedTextsCut, clippedTexts and overlappingLabels, that look for cut texts and labels standing on one another. I will run them for every element type from 0 through 15, in both OffsetGerman and OffsetEnglish, and for both a round and a rectangular duct.

To exercise the longest texts, each run switches on several operating points and the vibration warning, and fills in the probe values that feed it: natural frequency, vortex frequency, probe length and frequency ratio. The rectangular case also needs an inner width, gInnenmassB, so that its extra row has something to show. Each failure message names the duct shape, because one data row covers both shapes, and without that prefix a failure would not say which shape caused it.

While fixing the layout it helps to look at the windows themselves. I will add a small static helper that saves a grab of the widget as a PNG, but only when the MORVANE_SCREENSHOT_DIR environment variable is set. Normal runs stay unchanged, while a developer can dump all 64 combinations and scan them by eye. The file names encode the type, the language and "_duct" for the rectangular case.

Still to check is that the German locale set inside smallValuesShowWithFourSignificantDigits does not leak into later tests. The initTestCase function sets the C locale only once, so I should reset it afterwards, or confirm that the test order makes this harmless. I also need to confirm that type 15 really is the highest element type.